Handling a vDC API request over protobuf costs far more heap traffic than it should. Every value in a decoded property tree is its own allocation. Each object member is a separate map node. Strings and binaries go through temporary copies. Releasing even a tiny tree always takes the slow, careful path. Large property lists from a peer are inserted one at a time.

Decoding and releasing these per-request trees should allocate far less, and reading binary content should not require building a string. Member order, duplicate-name handling, member-cursor behaviour and protection against deep trees must all stay exactly as they are today.

Today PbufApiValue keeps object members in a std::map keyed by name. Every member is therefore its own tree node. The member cursor holds a map iterator, lastDelivered, and falls back to lastMemberKey when that member is deleted. Every value is also a separate heap object. The destructor always calls releaseContent, which swaps members and elements into locals under a depth counter, even for a scalar with nothing to release. Decoding a string or bytes field first calls setType, then setStringValue or setBinaryValue with a freshly built std::string. A property-element array is walked element by element, and each element is added to the object through add.

The cost comes from the shape of the traffic. Most objects hold a handful of members and live for a single request, so a node per member and a fresh block per value dominate. I plan to keep members as a vector of name/value pairs in ascending name order, found with lower_bound. The vector gets an allocator that recycles its usual first block, and room for the first few members is reserved when the first one arrives. PbufApiValue gets class-level operator new and delete backed by a per-class block recycler. The request object and the static property descriptors, which are made once per call or per property found, get the same treatment. I prefer this to a flat hash map or to keeping std::map with a pool allocator: lookups stay ordered, iteration order is unchanged, and one contiguous block per object is cheaper than nodes.

A sorted vector makes insertion quadratic when a peer sends many elements. For more than a small threshold of elements I plan to append them all and sort once. The sort must be stable, and of equal names it must keep the one appended last, because that is what repeated calls to add would have left. Below the threshold, adding elements one by one stays cheapest. Null element pointers are skipped, as now. If the receiver is not an object, nothing is added, again matching add.

The cursor has to become an index, nextMemberIndex, pointing behind the last delivered member. Inserting a member before that position must bump the index so the cursor still sits behind the member it delivered. Deleting the last delivered member must still switch to afterName with its key. After the one-time sort, the cursor goes back to the start.

For release, the destructor can return at once when there are no members and no elements. For shallow trees it can simply clear, counting depth, and hand deep trees to releaseContent beyond the existing maximum depth, so a deep tree still cannot exhaust the stack. takeChildren and releaseContent switch to the new container type. In the message-decoding file, the local alias MemberList should be renamed so it does not read like the class's new member type. A setBytes helper can copy text and binary data straight from the message, treating a null pointer as empty. I also want an override that copies binary content into a caller's buffer, so readers can skip the temporary string; the exact base-class contract for it still needs a check.

Tests should pin down several things:
- members come out in name order after mixed adds;
- duplicate names keep the last value, both at and just past the threshold of 32 elements, and also at 33;
- adding or deleting during iteration neither skips nor repeats a member;
- null and empty strings and bytes decode correctly;
- a very deep tree is still released without overflowing the stack.